The settings registry is still reached through shouting, Polish-derived names like SETTINGS, SETTING and PARAMETRY_DOMYSLNE. The surrounding settings code and its tests are moving to lowercase descriptive English names. These three entry points should follow, without changing what they do, so callers read consistently.

This file holds the settings registry. One function builds the vector of SettingDef from the SKLAD_SETTING_DEF macro. A lookup upper-cases the wanted name with upper_852 and returns the matching definition, or nullptr. A third function resets every definition to its default. The behaviour is fine. The problem is the names, which clash with the lowercase English ones the reading and writing code and the tests now use, such as write_all_settings and read_settings_file. I'll rename them setting_list, find_setting and reset_settings. This is a plain rename with no wrappers under the old names, because keeping both would leave two spellings in use.

The header declarations have to change in step. So does every caller: the writer loop over saved definitions, the J_BOSS reset in force_settings, and the editor and round-trip tests. Other callers probably exist and still need a search. The existing tests already pin the behaviour. If they compile and pass under the new names, the rename is complete, with case-insensitive lookup and the nullptr result unchanged.